On the two-factor sheet, the main idle button takes its colour from the status tint, so "Set up" and "Turn off" look like the status badge. The fill should reflect the action instead: accent when setting up, the danger colour when turning two-factor off.

Right now TwoFactorSheet::render computes a `tint` for the status line, which is coloured by whether the authenticator is enabled. It then passes that same tint to sheetActionStyle for idleButton_. That couples two different meanings. The status line says what state the account is in. The button says what pressing it will do. When two-factor is on, the destructive "turn off" button inherits the status colour rather than a warning colour. I want the button style chosen from `enabled_` directly: kDanger when enabled (the action is turning off), kAccent otherwise (the action is setup). I keep using sheetActionStyle so the shape and text styling stay consistent. I also add a short comment so nobody later "simplifies" it back to `tint`.

The status line keeps using `tint` unchanged. A test should render the sheet in both states and check that the idle button's style fill matches the danger colour when enabled and the accent colour when disabled, independent of the status line colour.